When a row of a condition's block in 参数表 cannot be read, the filters and the list label quietly treat it as the end of the rows. The label can then show fewer allowed values than the filters use, or the filters can judge on partial data. A read error should fail loudly as DbError, and the label and the filters should always agree on what is allowed.

Today SnapshotCondition and DescribeConditionValues each run their own query over 参数表 for codes k*1000 up to k*1000+999. Both loop with plain q.next(). QSqlQuery::next() returns false both at the end of the rows and when a step fails, so a failing row cuts the read short with no error. Because there are two separate readers, the label and the filters could also drift apart in how they read the block. I'll put the read in one header-declared function that returns a 1000-entry bool array, LoadAllowedValues. Both the snapshot and the description will read the block through it, so the label shows what the filters apply. The loop steps with the new Db::next, which throws when the step fails.

I'll keep the per-row rules as they are. A row outside 0..999 after subtracting the base is skipped. A code with no row stays not allowed, and IsAllowedCodeValue still decides each row that is read. The ORDER BY is dropped, since the array is indexed by value. DescribeConditionValues then builds its runs by walking the array. The header comments of DescribeConditionValues and SnapshotCondition get a note that they throw DbError. A test should make a single row's read fail, using a view whose abs() of the smallest 64-bit integer errors on code 1050, and check that DescribeConditionValues(db, 1) throws. The shipped texts must still come out as before, for example "30≤值≤80" for condition 1.